When the terminal is too small and the game is showing its "window too small" message, a stop-and-resume (SIGTSTP, then back) should put that message up again. Today nothing confirms this. The player would otherwise return to a blank or stale screen with no hint why input does nothing.

The test TooSmallTerminalWaitsForResize starts the game in a terminal that is too small. It checks that the message names the current size and the needed size, then sends input that is dropped at that point. Then it resizes. It never covers suspending while that message is up. A stop handler may release the terminal and take it back. If so, the resume path probably redraws only the playfield, or nothing at all while we are waiting for a resize. That would leave the screen without the message.

The production side needs the stop and resume handling to repaint the too-small message whenever the game is in that waiting state. I also need to check how the handler acts when no job-control shell is present. In this test harness the stop is refused, but the code still takes the terminal again. The message has to reappear either way.

For the test, I clear the recorded screen first, using forget_screen, so old text cannot satisfy the check. Then I send SIGTSTP and wait for "窗口太小". The later resize steps must still pass afterward.